The type sweep test can only check composite types that are listed in one central spec file. That file describes each type with fixed data: member letters, roles, side text, a trailing-type flag and a one-ended flag. It cannot express a type whose record is not a simple join of its members, and it cannot express a type that has its own rules for which marks draw it. I want each family's tests to register their own well-formed records in the place where their cell rules live. The sweep should then check every registered type without the central file having to know each one.

Right now typeSpecimens() returns a fixed static vector. It is built by addBasicTypes and addLadderAndGridTypes. Each TypeSpecimen is passive data: a member string, a totals function, roles (filled from POSITIONS when empty), sides, trailingType and oneEnded. buildSpecimen turns that data and a cell vector into a record. That shape works for the source row, series, parallel, bridge, loop, fan and the pair-table ladders and grids. It breaks for any type whose structure is not "members joined by the character". The flags also keep growing, one per new quirk: oneEnded exists only so the fan can skip "∨". The sweep tests read these fields directly.

The fix is to make a specimen a maker rather than a description. I'll use a SpecimenMaker that takes the random engine and returns a PairSpecimen. I'll also add an explicit list of marks that draw the layout whole, plus the text to use as "another mark". The old join logic becomes a reusable helper, joinedMembers, which keeps buildSpecimen's structure rules exactly. It draws cells with randomCells, computes totals through RoleCells with the given roles, and builds the record through a private recordOver. randomCells moves out of the test file into this module so makers can use it. The fan's oneEnded flag becomes marks {"∧"} with otherMarkText "∨". That states the same intent without a dedicated boolean.

For registration, I'm choosing a registry over a central list. typeSpecimens() becomes a function-local static mutable vector, and a SpecimenRegistration object appends to it in its constructor. The two families here register through namespace-scope constants in an anonymous namespace. Other families can do the same in their own test files. I considered keeping a central list and just adding more flags, but that is exactly the coupling I want to remove. The function-local static matters because registrations in other translation units run during static initialization in unspecified order. A plain global vector could be used before it is constructed. Initialization order still affects the registry's order, though, so no test should depend on the order. The header just says "in the order registered".

I'm folding sumW/sumH and largestW/largestH into sumOf and largestOf with a width flag. largestOf keeps maxOfTwo starting from 0, so the totals are unchanged. The series and bridge specimens used to rely on the default OtherMark::Nothing. The default now becomes Unchecked, so the basic helper passes Nothing explicitly for them to keep their checks. The ladder and grid specimens keep "左+右" sides, Stubs, and the pair table's roles, with A and B written as "○".

Registration is now spread across files, so one type could be registered twice. The coverage test should therefore assert each type appears once, in addition to checking that every specimen's type is a real type character. The parameterized drawing fixture can no longer take the specimen list as parameters, because registration may not be complete when parameters are generated. The tests should become plain fixture tests that loop over the swept types, with SCOPED_TRACE per type and a fixed seed. The old member-count check on f.members depended on the removed members field. Keeping it would need something on the record itself; for now the reach test checks rank and layout only.

What the tests should pin down: every registered type reaches its own layout with a non-null layout function. Each specimen fills its rectangle under every mark in its marks list. Under otherMarkText it draws what otherMark says, and Unchecked skips that check. The fan must still draw whole only under "∧". The ladder and grid totals must match pairTotals for random cells.